Case-insensitive substring search is written out by hand in several places: this parser, the string-repetition counter, the serial port scan and the print module's "file loaded" check. Each copy differs a little in style and in edge-case handling, so a fix or behaviour change in one does not reach the others, and reviewers have to re-check each loop. I want every one of these call sites to use the project's single case-insensitive search. The parser's results must stay exactly as they are today for connect info, device and firmware ids, pattern counts and config-label lookup.

This file has its own FindNoCase in an anonymous namespace. It walks every position in the text, compares up to strlen(pattern) characters with std::tolower on unsigned char, and returns a pointer to the first match. If the pattern is empty it returns text, and otherwise nullptr when nothing matches. Callers build on the pointer result. NumberAfterNoCase reads a number just past the match. GetConnectInformation tests for "ADR:NO_BUS". GetConnectInfoDeviceAndFirmware rejects a firmware match at the very start of the line. CountPattern restarts from p + 1, so overlapping hits count. FindConfigParameters only checks for non-null.

The other modules are moving to the shared FindNoCase, ContainsNoCase and EqualsNoCase helpers in model/parameter_model.h. The shared FindNoCase returns a position with std::string_view::npos for no match, and it takes an optional start offset. If I keep a local function with the same name, the unqualified calls probably become ambiguous or silently pick the wrong overload once the header is included. So I am replacing the body with a thin wrapper named FindIn. It calls the shared FindNoCase and turns the index back into text + at, or nullptr. That keeps every pointer-based caller untouched apart from the name. I could rewrite each caller to work with offsets, but that would touch the firmware == line check and the CountPattern loop for no gain. This file probably still needs the header include, and I should check that <string_view> comes in with it.

Edge cases need care. The old code returned text for an empty pattern. With the shared helper that depends on how it treats an empty part, and the port-scan comment talks about "non-empty" parts, so I need to look at it. CountPattern already returns early on an empty pattern. FindConfigParameters passes its label through unguarded, though, so an empty label must still match the first line as before. The conversion from const char* to string_view uses strlen, which matches the old NUL-bounded scan. Restarting at p + 1 in CountPattern passes a new, shorter C string, so the offset is relative to it, and that is correct.

Tests should pin case-insensitive hits such as "adr:no_bus" and "Fw:[". They should also check that CountPattern counts overlaps, so "aaaa" with "aa" gives 3. A firmware tag at position 0 must still be rejected. A missing pattern must give 0 from NumberAfterNoCase, and a pattern with no number after it must give -1. Finally, the empty-label behaviour in FindConfigParameters should be fixed in a test so any change there is deliberate.